The client's socket layer is learning IPv6: bracketed and bare IPv6 literals, IPv6 sockets and EPRT for active transfers. The scripted FTP server our tests run against is IPv4 only. It listens on 127.0.0.1, opens passive listeners and stalled connections over IPv4, understands only PORT when told where to connect for active mode, and dials only IPv4 addresses. The server needs an option to run on the IPv6 loopback instead, and it must accept EPRT in either family and connect back over it. Otherwise the new IPv6 paths in the client cannot be exercised end to end.

Every socket in this server is built by hand as a sockaddr_in. That covers the control listener in the constructor, the passive listener in passive_listen_backlog, the pre-queued connection in stall_passive, the throwaway socket in closed_port, and the outgoing data connection in open_data. Each one fills in AF_INET, all but open_data fill in INADDR_LOOPBACK, and the constructor, passive_listen_backlog and closed_port read the port back with ntohs(sin_port). remember_port only looks at lines starting with "PORT " and hands them to ParsePort. The canned Replies table answers PORT, EPSV and PASV, so an EPRT from the client goes unrecognised.

I don't want to repeat the same family switch five times. I'll use two small helpers instead. One fills a sockaddr_storage with the loopback address of the requested family and a host-order port, and returns the right length. The other reads the port back from either family. Binding to a source address and connecting to the PORT/EPRT host then reuse the loopback fill as a template: inet_pton overwrites the address bytes in sin_addr or sin6_addr. The caller-side code stays almost as flat as it is today. The family for listening sockets comes from the server's options. closed_port only needs a port number nobody holds, so it stays on IPv4.

open_data chooses the family from the remembered host itself: a colon means IPv6. I won't carry the EPRT family field through. port_address_ is still a host/port pair, and a dotted host can never contain a colon, so the pair already says enough. The "bad PORT address" message stays as it is for both commands.

The EPRT parser has to follow RFC 2428 without being too loose. The delimiter is whatever the argument starts with. I strip trailing CR and spaces, require a minimum length and that the argument end with that same delimiter, then split on it. I need exactly three fields. The family must be "1" or "2", and the address must parse with inet_pton in that family. That means "|1|::1|…" and "|2|127.0.0.1|…" are both rejected instead of being silently switched. The port must be all digits, non-empty and nonzero. I check the running value against 65535 digit by digit so a long string can't overflow. A failed parse leaves port_address_ empty, just as PORT does today, so the Replies table can answer 501 and otherwise 200, mirroring its PORT branch.

Other pieces have to fit with this. The server's Options needs the IPv6 flag, which probably lives in the header. I should check whether the IPv6 listener needs IPV6_V6ONLY. The client sets it on its own sockets, but a server bound to ::1 only ever sees IPv6 peers anyway. Tests that assert the control address or connect to the server need to know which loopback to use.

For tests, I want a client talking to an IPv6 server to complete an active transfer via EPRT to ::1, and a passive one via EPSV. stall_passive on IPv6 should still leave the client's connect hanging. Malformed EPRT arguments should draw 501: a family mismatch, port 0, a port of 65536, a missing trailing delimiter, and an extra field. PORT on the IPv4 server should behave as it does today, and EPRT with family 1 should work there too.